clang-tidy's bugprone-suspicious-missing-comma check fires on the TransformationCheck.TwoContractions test. The expected Czech note there is split across two adjacent string literals on purpose. Those warnings are noise, and they hide real ones. The test should pass the lint cleanly without changing what it checks.

In TwoContractions, the vector of expected texts has one long note, "Množina zadaných transformací tvoří IFS…". It is written as two adjacent literals so the line stays within the width limit. The compiler joins them into one element, and that is the intent. Because every other element in the initializer list is comma-separated, clang-tidy's suspicious-missing-comma heuristic flags the pair as a likely forgotten comma. The text-export tests have the same pattern and need the same fix.

Adding a comma would change the element count and break the expectation. Joining the literals into one would give an overlong line and undo the formatting. So I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair around only that EXPECT_EQ. The reason goes in the suppression comment, and the scope stays tight so the check still guards the rest of the file. A plain line-level NOLINT probably won't fit, because the statement spans several lines. The test's assertions stay exactly as they are. The only thing to confirm is that clang-tidy runs quietly over this test now.